On a dark desktop palette the About window is hard to read. The home-page address is drawn in pure blue, which nearly disappears on a dark grey face. The title's silver shadow sits right next to a light title colour, so the title blurs into its shadow. On dark themes every piece of text in the About window should stay readable, at least 4.5:1 against what it sits on. Light palettes should keep the familiar blue link and silver shadow.

Today TFrmAbout::CreateControls hard-codes two colours. Label2, the title's shadow, is set to silver (192,192,192). It is drawn 2 pixels right and 1 below Label1, which takes the palette's WindowText. Label5, the address, is set to pure blue. These choices suit a light face. On a dark Window colour with a light WindowText, the blue loses almost all contrast with the face, and a light title is barely distinct from silver. So I need the colours to depend on the palette.

For the shadow, I keep silver but adjust it toward a colour that reaches the text-contrast threshold against the title's WindowText. That preserves the look wherever silver already works. For the address, I keep blue whenever blue itself clears the threshold against the face. Otherwise I fall back to the palette's Link colour, adjusted if even that is too dim. I prefer this to always using the Link role, because the Link role would change the light-palette look users know.

These contrast helpers probably live alongside the check-list dark-palette work, which needs the same ratio calculation, so I include that header here too. The test should set a dark application palette: Window 0x353535, WindowText 0xEEEEEE, and a deliberately dim Link 0x1A5FB4, so the Link fallback itself must be corrected. It should build the dialog and check three things. The address must be at least 4.5:1 against the face. The title must be at least 4.5:1 against its shadow. Every other non-empty label except the shadow must be at least 4.5:1 against the face, reporting the label's object name on failure. The test must restore the original palette afterwards so other tests are unaffected.